Binding a byte string as a command parameter loses the data. A value of type VT_ARRAY|VT_UI1 reports VT_UI1 as its base type, so the SQLite, ODBC and PostgreSQL drivers bind it as a one-byte number and the column ends up holding 0. A byte string passed as a parameter should be stored exactly, every byte including NUL. Reading it back should show the binary marker and return the same bytes.

In bindParameters, the switch on v.baseType() already has a byte-string branch. It sits under VT_EMPTY/VT_NULL and checks v.vt() == (VT_ARRAY | VT_UI1). The trouble is that baseType() strips the array flag, so the switch never reaches that branch and the value is handled as VT_UI1 instead. Reordering the cases or adding a VT_UI1 case that tests the array flag would also work. I'd rather map the byte-string vt to VT_NULL in the switch expression itself, so control lands in the existing branch that already knows how to bind bytes. The same one-line fix and comment go into the ODBC binder and into PostgreSQL's parameterText. A real NULL keeps its current path, because the check is on the exact vt.

While I'm in this area, the ASCII-fast-path UTF-8 append is copied in each driver: an inline copy in appendPlainText here, appendUtf8 in ODBC, and a longer hand decoder in the PostgreSQL result code. I'll move it into one shared helper, Utf8Text::append. Tests should insert byte strings covering every byte value, plus NUL, an empty string and backslashes, and check that GetFieldText shows BinaryMarker and that GetValue returns VT_ARRAY|VT_UI1 with identical bytes. On PostgreSQL, that check should run under both bytea output formats.